The web version has no way to change the parameters a, b and c. The core already has sliders for them, and the desktop app shows them, but the browser page cannot press or drag a slider, type a value, minimum, maximum or step, or play a parameter so it sweeps on its own. The page's state also says nothing about which sliders are in use or where they sit. Web users should be able to do all of this, and a drag should be a single step of undo. The test state should report the current value of each parameter so browser tests can check it.

Right now the web shell hands the page the functions, the info panel and the keyboard pads in uiState, plus settings and selection calls. It never touches the controller's ParameterStrip, so the page cannot show the parameter rows or change them. The strip already handles press, dragTo, release, setField, togglePlay and advance, along with rows, position, fieldText, playing and anyPlaying. What is missing is the bridge between JavaScript and the strip, and the matching data in the state the page reads.

I will add thin shell methods that take plain ints and doubles, because that is what embind passes easily, and register them in EMSCRIPTEN_BINDINGS. The page identifies a parameter by an index from 0 to 2, which I map through allParameters. A small helper in an anonymous namespace returns an empty optional when the index is out of range. Values from the page are untrusted, so press does nothing for a bad index and togglePlay only requests a frame. sliderField returns "There is no such field." when either the parameter or the field index (0 to 3, in the order value, min, max, step) is bad. I could have passed enum names as strings, but that needs parsing on both sides for no gain. Using indices also matches the "p" integer I put in each slider row of uiState.

For typed text, sliderField uses numberFieldValue, the parser the settings fields probably already use. It catches Error and returns e.reason(), so the page gets the same contract as settingsDone: "" when taken, otherwise the reason, and nothing changes. Undo grouping for a drag is left to the strip's press and release. The shell should not open its own undo step.

On the numeric side, sliderDrag ignores non-finite positions and clamps the rest to [0, 1]. advancePlay ignores non-finite and non-positive times and caps a step at 0.25 seconds. That keeps one large gap between animation frames, such as a tab coming back from the background, from moving a playing value far in one jump. togglePlay calls requestFrame so the page redraws and starts its animation loop. The state also carries a top-level "playing" flag from anyPlaying, so the page knows whether to keep calling advancePlay. Positions go through number(), like the other numeric output, probably so that NaN or infinity cannot end up in the JSON.

uiState gains a "sliders" array with one row for each entry in strip.rows(), meaning only the parameters in use. Each row holds its index, name, position, the four field texts and its playing flag. testState gains a "parameters" object keyed by parameterName with the model's value, for all three parameters whether or not they are shown. The header needs declarations and comments for the new methods. The page script needs the slider UI and the frame loop. I still need to check that the includes for std::optional, std::isfinite and std::clamp are in place.

Tests should pin down the following. A press, drag and release changes the parameter in testState and undoes in one step. Bad indices and non-finite drags leave everything as it was. A bad field text returns a non-empty reason and leaves the value unchanged. Toggling play sets "playing" on that row and at the top level. advancePlay with a huge time moves the value no further than a 0.25-second step would.